Some lines in the test sources run past the project's column limit and don't match the layout the formatter produces. That makes formatter checks noisy, and reviewers see unrelated reflow churn whenever someone formats a file they touch. The tests should match the formatter's output, with no change in behaviour.

In this test file, two spots exceed the column width. One is the call to posix_spawn_file_actions_addopen in ChildProcess that opens the error file on descriptor 2. The other is the one-line key_file() accessor in ProgramWorld, which returns home joined with ".local/state/kestrova-bridge/secret.key". Neither needs any logic change. The spawn call keeps the same flags: O_WRONLY | O_CREAT, plus O_APPEND or O_TRUNC depending on Err::append, and mode 0600. Only the breaking moves, with the arguments starting on the next line. key_file() gets a braced body spread over several lines. data_dir() and lock_dir() already fit, so they stay as they are.

I'm applying the formatter's choices rather than hand-wrapping, so a later run won't reflow these lines again. The sibling test files get the same treatment: long sscanf and posix_spawnp calls, include order, using-declaration order, and realigned trailing comments. No test should change meaning. It's enough that the suite still builds and passes, and that a formatter check reports this file clean.